In the licence agreement window, pressing Enter while the Agree or Disagree button has keyboard focus does nothing, though users expect it to press that button. Enter should press the focused button and only that one. Pressing Enter anywhere else, such as in the terms text, must still agree to nothing.

Neither button in TfmLicenseAgreement is an auto-default one. That is deliberate, so that Enter never agrees by default. The catch is that QPushButton only handles Return or Enter itself when it is auto-default or the default button, so a focused m_agree or m_disagree ignores the key and the dialog has nothing to press. I could turn autoDefault back on, but then the dialog would probably choose one of the buttons as its default and press it on Enter from the memo, which is exactly what I want to avoid. Instead I'll override keyPressEvent on the dialog and call click() on the focused button when it is one of the two. Every other case, including Escape, goes to QDialog::keyPressEvent.

Keypad Enter arrives with KeypadModifier set, so I'll mask that out and require no other modifier. The override also needs a declaration in the header. The test should be data-driven over both buttons: focus one, send Return, then check AgreementAccepted, whether the marker holds "1" or is missing, and whether the program end was recorded for Disagree.